Two gaps in the main window's behaviour need closing. First, a command that has been disabled can still run if it arrives some other way: through its keyboard shortcut, its menu item or its toolbar button. For example, "add folder" can still open the folder picker while it is switched off. Every route into a disabled command should do nothing. Second, the test that checks the window cleans up after itself relies on per-process GDI counts. Wine does not provide those, so the test proves nothing there. We need a check that each font, bitmap, menu and window the form creates is actually gone after it closes.

The current leak test in FormLayout opens the form once to warm up class registration and shared resources. It then compares GetGuiResources totals for GDI and USER objects across three more open-and-close cycles, allowing a slack of two. Under Wine, GDI objects are not counted per process, so the GDI number never moves and the assertion passes whether or not anything leaks. A slack of two also hides a single leaked font or bitmap. I want a test that names the handles the form owns and checks each one directly.

The handles I can reach are these: the list box font, obtained with WM_GETFONT on ListBox1; ShelfStrip and Image2; the three menus (MainMenu, BookMenu, PopupMenu2); and the window handle itself. While the form is alive, I assert that they are real: GetObjectType reports OBJ_FONT and OBJ_BITMAP, and IsMenu holds for all three menus. I don't assert a type for Image2 while the form is alive, because it may be null on some screen depths. After the scope closes, and the TempFolder with it, GetObjectType should return 0 for the font, strip and tile, IsMenu should fail for each menu, and IsWindow should fail for the window. The per-handle approach is better than looping the form several times, because a failure points at exactly which resource survived. I still need to look at FormDestroy and the destructor to confirm that the list font and the popup menus are really freed. If the font is a shared stock font, GetObjectType would still be non-zero, so the form must own it.

The second problem is command routing. WM_COMMAND reaches the form with notify code 1 for an accelerator, 0 for a menu item, and BN_CLICKED with the toolbar's handle as lParam for a tool button. The enabled state of an action probably only greys out the visible menu item or button. The dispatcher itself doesn't check it, so a shortcut still fires a disabled action. The fix belongs at the single point where a command id is mapped to its action. I will check the enabled state there rather than in each handler such as the add-folder one. That way every current and future action is covered, whatever the source.

For the test, I use ScriptedDialogs so the folder browser is recorded, not shown. I create a book and click it to open the album, which makes AddFolderAction legitimately enabled, and assert that first. Then I disable the action and send all three message shapes. No browse dialog may appear. To prove the test is not passing vacuously, I re-enable the action, send the toolbar form once more, and expect exactly one recorded browse title.

One edge case is the order of checks in the dispatcher. The enabled check has to happen before any side effect, including updating selection. It also has to cover the toolbar path, even if the toolbar reports the click through a separate notification.